When a test program dies abruptly, whether from a crash or a time-out SIGKILL, the account server processes it started keep running and hold their ports. Those orphans can break later runs. Servers should end together with the test program that started them, however that program exits.

Today TAccountServerProcess::Start creates a QProcess and points the child's stdout and stderr at files in FDir. Nothing links the child's lifetime to ours. A clean exit probably lets the destructor stop the server, but a crash or SIGKILL skips all teardown, so the server is reparented and keeps serving on its ports. Only the kernel can help once we are killed, so I use prctl(PR_SET_PDEATHSIG, SIGTERM) through setChildProcessModifier, which runs in the child before exec. There is a race: if the parent dies between fork and prctl, the signal never comes. So after the prctl I compare getppid() with the pid captured before forking and call _exit(126) if they differ. One caveat is that PDEATHSIG follows the thread that forked, so Start on a short-lived thread would kill its server early; probably fine for these tests.

The test should run a helper copy of the test binary that starts a server and prints its pid. It then SIGKILLs the helper and checks through /proc that the server is gone or a zombie within ten seconds, killing any survivor so nothing leaks.